Flying the same route a second time still makes new terrain buffers, so the buffer pools keep growing instead of settling. Once one lap has been flown, repeating it should create no further buffers. Streaming then stops allocating along a route it has already covered.

Pooled buffers are already reused when the camera moves away and comes back to the same place; the existing test for that checks it. On a wider route, though, the mix of levels among the loaded slices keeps changing. A slice whose own size has no free buffer probably makes a new one, even when a larger free buffer sits unused in another pool. Over a route, the pools keep adding buffers for whichever sizes happen to be short. The fix I want is for a free buffer at least as large to serve such a slice. Then the pools stop growing once they hold the largest mix of levels the lap needs. Reserving each level's worst case up front would be the other route, but nobody knows that mix in advance.

Alongside this, I reserve the loaded list, the spare slice records, the spare normal arrays and the pools from the first frame in LoadNearSlices. I also size the streamed texture cache there, so streaming along the way allocates no lists of its own. The test should fly a fixed lap of four points, each with three offset steps at range 1500. It asserts that the first lap created some buffers, then flies the same lap again and requires BuffersCreated to be unchanged.